The content executor and its helper types live directly in the top-level `vorn` namespace, while the function that runs every page's content already sits in `vorn::content_support`. The content-running machinery should live in one namespace, so the top level stays uncluttered and lookups inside it are consistent.

Right now `ContentExecutor`, along with structs such as `RecordedEvents` and `ContextAdditions` and the `TaggedMarkedContent` alias, is declared in `vorn`. In the content files, only `execute_content_running_every_stream` and its file-local `run_pages` sit in a nested `content_support` block inside `vorn`. Every content source file (operators, text, xobjects, color spaces, transparency, calls) opens `namespace vorn`. The fix is to make every one of them open `namespace vorn::content_support` instead. In the executor header and in this file, that also lets me drop the inner `content_support` block, because the whole body is now inside it. Moving just the free function out would leave it split, and a one-line alias would not remove the clutter.

Some files keep `using content_support::is_name;`. Inside `vorn::content_support`, `content_support` should still resolve through the enclosing `vorn`, so those lines probably compile as they are. Unqualified `platform::` using-declarations also still find `vorn::platform`. Callers outside these files that name `vorn::ContentExecutor`, `RecordedEvents` or `TaggedMarkedContent` need a look and will probably need to be qualified. The existing tests that run page content should still build and pass without changing behaviour.